A photo's logo choice (which logo, where it sits, and whether it goes on the picture) is kept in several shapes that do not match. The photo entry holds it as three loose fields. The resolved defaults use logo/position/on_picture. The window's default settings use Logo/Position/OnPhoto. The batch run receives it as an unnamed brace list. Copying values between these shapes invites mix-ups and makes every new caller re-pack the triple. I want one shared logo-choice value used everywhere, with the window tests reading it through that grouping. Behaviour must not change.

Today each PhotoEntry carries LogoIndex, LogoPos and LogoInPic directly, beside Frame, RotateIndex and HasSettings. ResolveLogoDefaults hands back a LogoDefaults with logo, position and on_picture. The window's DefaultLogoSettings gives a LogoSettings with Logo, Position and OnPhoto. The engine window test builds a BatchRun by unpacking that LogoSettings into a brace list with the current frame. So the same three values pass through at least three naming schemes, and every boundary copies them field by field. When the window takes the defaults for a first-selected photo, or pushes a default-logo change onto the selected row, it has to get each of the three mappings right.

My fix is to make the entry hold a single logo member of a shared type whose fields keep the entry's existing names, LogoIndex, LogoPos and LogoInPic. ResolveLogoDefaults then returns that same type, and the window exposes its default logo as that type too. Copying defaults into a photo becomes a single assignment. I keep the entry's field names rather than LogoDefaults' or LogoSettings' names because the entry names are the ones most code and tests already use. That keeps the rename mechanical: Entry(0).LogoPos becomes Entry(0).Logo.LogoPos. I could instead leave the entry flat and add conversion helpers between the shapes. That would keep three vocabularies alive and only hide the copying, so I reject it. Frame stays a separate field on the entry. It is not part of the logo triple, and the run gets the default frame apart from the default logo.

Every reader and writer of those three fields has to follow. That includes the photo list's frame-choice logic, random frame assignment for rows without settings, the window's selection and default-logo handlers, and the batch run's per-photo lookup. The batch run's constructor probably needs to take a settings bundle (options, default frame, default logo) in place of the loose brace list. The engine test already points that way with RunSettings and ReadRunSettings. The shared RunWindow fixture also seems to be moving out of the run-window test into its own header, and I still need to check its other users.

Edge cases I need to keep intact are mostly about the three fields arriving together. A photo whose own frame is kFrameUnassigned but whose logo index and position are set must still render exactly once when the root is chosen. A first selection must copy the default logo, position and on-picture flag all together. After the defaults change, an earlier row must keep its own logo position. Rows without HasSettings must stay untouched.

For the window tests in this file, nothing about the assertions' values changes. Only the access path moves under Logo. The first-selection test should still show index 1, position 7 and on-picture true taken from the defaults. It should still show position 0 after the photo's own combo is used, and position 3 for row 1 once the default moves. The default-logo test must still see index 2 and the cleared on-picture flag reach both the entry and the last render. If any of these shift, the grouping has changed behaviour and not just layout.